At the start of every turn the supervisor runs killall by name several times, once for each built-in name and each configured task, and waits for each run. Every run forks the whole supervisor just to redirect output and execute killall. That copies its address space each time, so every turn costs more than it should. I want these runs to be cheaper, with no per-run allocation, and with exactly the same behaviour as now. Standard output always goes to the null device. Standard error is dropped only for silent runs. killall gets SIGPIPE back as the supervisor found it. Failures are still ignored.

Today real_kill_by_name builds the killall argument vector ("killall", "-9", "--", the name) before forking. In the child it calls restore_broken_pipes, opens /dev/null, duplicates it onto standard output (and onto standard error when the output is kill_output::silent), then calls execvp, or _exit(127) if that fails. The parent returns quietly if fork fails; otherwise it waits for exactly that pid and retries on EINTR. The child does almost nothing, yet fork still has to duplicate the supervisor's mappings. This happens on every run that begins every turn.

posix_spawnp fits because the child's only jobs are redirections and an exec, and file actions can express both. Opening /dev/null onto STDOUT_FILENO covers the first, and for silent runs a dup2 from STDOUT_FILENO to STDERR_FILENO covers the second. There are only two output modes, so I build the two file-action sets lazily, once each, and keep them in a small static array, giving a run nothing to allocate for them. If init fails I leave the set marked not ready, and if adding an action fails I destroy the partly built set and leave it marked not ready, so a later run tries again. In that case there is no action set and the run is skipped, just as a failed fork returned before.

SIGPIPE needs the most care. The supervisor ignores it, and an ignored disposition survives exec, so I cannot run code in the child to put it back the way restore_broken_pipes does. A spawn attribute with POSIX_SPAWN_SETSIGDEF does the same job. But I only want it when SIGPIPE had its default action at start-up, and only the code that saved the inherited disposition knows that. So that code gets a small query, broken_pipes_were_default, which is true only when the disposition was saved and its handler is SIG_DFL. If the supervisor inherited an ignored SIGPIPE, killall keeps it ignored, which matches what restoring the saved action gives now. The attribute object is initialised and destroyed on every call. That is cheap, and it keeps the signal choice tied to the call.

A failing posix_spawnp, for example when there is no killall on the path, stays unreported. The waitpid loop is unchanged, so the run still waits only for its own child and leaves others to the reap step. I still need to check that environ is declared in this file, and that errno is available for that loop.

An end-to-end test should fix the observable contract. With a fake killall that writes to both streams, configure vorn_update and a uniquely named worker. Wait until the worker starts, then expect four killall calls: the two built-in names and the two configured ones. Nothing from killall's standard output should appear in the supervisor's output. Its standard error should appear once each for vorn_update and the worker, and never for vorn_monitor, because that run is silent. The marker helper in the config tests moves into shared test support alongside the other helpers.